When an entry is renamed to a name that already has its own notes, both notes files are kept, which is right, but nothing tells the user. The old name's notes end up attached to no entry at all, and they seem to have vanished. In that case the user should be told, in French like the rest of the interface, that the notes did not follow the entry and which file still holds them. No message should appear when another entry still carries the old name, because those notes still belong to that entry.

Today the notesFollow cases check that every edit comes back with an empty message. That includes "modify onto a name with notes: both kept", where Bob is renamed to Anne and Anne already has notes. The files stay as they were, with Anne=a and Bob=b, and the entry becomes Anne. Keeping the files is correct, since overwriting Anne's notes would lose data. But Bob's notes now belong to nobody and the user gets no word about it. This silence is exactly the case the user needs to hear about, so the test must stop asserting an empty message for it.

The notesFollow table gets an extra column: the expected message, with %1 standing for the data folder, or empty when nothing should be said. The check becomes a comparison of r.message against that text filled in with f.data, or against an empty QString. One check then covers both the quiet rows and the one that speaks, and any change to the wording is caught exactly. The text must name both people and give the full file path so the user can find the notes: « Bob », « Anne », and « %1Bob.txt ». That wording suggests f.data already ends with a separator, which I should confirm in the fixture. All the other rows get an empty string, so they still state that nothing is said.

The edge case that matters is when another entry still has the old name. With two Bobs, renaming the second one to Anne leaves the first Bob's notes in place. Those notes are not orphaned, so saying anything would be misleading. That case does not fit the shared two-entry fixture, so it gets its own test, modifyOntoNotesWithTheOldNameLeft. It builds Anne, Bob and Bob, writes notes for Anne and Bob, and calls ModifyEntry on row 2 with the new name Anne. It then checks that the message is empty and that the files are unchanged. The implementation therefore has to decide "orphaned" by checking whether any remaining entry still has the old name. It cannot rely only on the rename having failed.

I considered making the message a warning only in the interface layer, but the edit functions already return a message in EditResult, for things like a notes file that cannot be removed. Putting the text there keeps the logic testable without a window, and the interface can keep showing whatever message comes back. The other rows need no new behaviour: modify after clicking on another entry, modify with no first click, adds, and deletes. Their messages stay empty.

Something else has to change alongside this. The interface-level test that renames Bob to Anne through the edit field now has to answer the box that appears, with "answer OK" before the final modif. Its expected files stay Anne=Anne and Bob=Bob. There may be other scripted interface tests that take this path, and they probably need the same answer step. That still needs a look.

The tests should pin down four things. The exact French message appears, with the data folder filled in, only for a rename onto existing notes when no other entry keeps the old name. No message appears when the old name survives on another entry. The notes files are never merged or overwritten in either case. The selected row stays as before, which is 0 for the rename onto Anne.